The helper that reads a saved PDF back as text through pdftotext exists only inside one test file. The OXI030 print test now needs to check that the saved report PDF holds the item and today's date, so the helper should be shared by all screen tests.

This file has a local pdfText that finds pdftotext with QStandardPaths and runs it on the PDF with UTF-8 output to stdout. It returns a null string when the tool is missing, and an error string when the run fails or times out after 30000 ms. TestOXI030 now wants the same thing: save the viewer's report with SaveReportPdf, read it back, and check that it contains kItem and today's date. I could copy the function, but then two copies would drift apart. So I am moving it into the testsupport namespace in ScreenTest, declaring it in the header, and deleting it here. This file then picks it up through testsupport.

The null return has to stay distinct from the error string. Callers skip their checks on null, so a machine without pdftotext skips those checks instead of failing. A failed run still returns a non-null error text, and the caller's contains checks then fail with that text shown. ScreenTest now needs to include QProcess and QStandardPaths. This file may still include them only for the old helper, which is worth a look.